When the program restarts after a crash, opening the link trace truncates the file the crashed run left behind. That destroys the trace of exactly the failure worth investigating. An existing trace should be kept as the older file, the same way a full trace is kept when it reaches its bound.

Today CPcapngWriter::Open always calls Start, which creates the path afresh. Whatever an earlier run wrote there is lost. Rotation already keeps one older file: Rotate renames path to path.1, dropping any previous .1. So the simplest fix is to have Open check for a regular, non-empty file at path and go through Rotate instead of Start. An empty or non-regular path carries nothing worth keeping, so it still just starts fresh. A related edge case: someone may take the trace away to send it while the program runs. Then the rename in Rotate fails with ENOENT, which should not count as an error. I also lower kMaxTraceMaxMb to 1024, since that is what --replay reads back. The header comment on Open needs the new behaviour spelled out.

In the test, I want to pin down two things. A stop followed by a restart should leave the first run's single packet, from slot 4, in path.1. The existing rotation test should then still hold. That test writes its own stale .1, so I remove path first, so the leftover trace doesn't rotate over that stale file.